Tracing a script can produce text without bound, and nothing stops it. In the web page, a script with enough ticks can outgrow the longest string a browser holds, or the page's heap, before anything reports a problem. The page also keeps the last output in memory after it has read it. The command-line tool exits with success even when standard output failed, so a cut-short trace looks complete. A line with a bad argument can also partly run before it is refused. The wanted outcome: a clear refusal in all of these cases, and no half-run lines.

Right now `Trace` wraps an `std::ostream&` and never checks whether writes succeed. `line` takes a `const std::string&` and hands each command to `run` with an `istringstream` of its arguments. That probably means a command can start drawing before a later word is found bad and `Refused` is thrown. `runscript` copies the whole script into a string and returns whatever it printed, however long. A single command that runs many ticks can print without limit. Checking the size after `runscript` returns is too late, because by then the heap has already had to hold it all.

I'll split the work into checking and acting. A private `parse` reads the whole line through a small `Words` reader and returns an `Action` (a `std::function<bool()>`), and only then runs it. That way a refused line leaves the state untouched. `Trace` also takes an `unwritable` message. A `written()` check throws `Refused` with that message once `out` fails, and the tick loops call it between ticks so a long run stops early. `runscript` gets a `limit`: output that would be longer than `limit` bytes fails the stream, so exactly `limit` bytes still passes. For the page, I'll add an inline `pageoutput` of 64 MiB, with the reasoning about V8 string limits and the 2 GiB heap kept beside it. Taking `string_view` saves a copy of the script.

Other code has to change too. The wasm entry frees the old output before a run and exposes a call that frees it once the page has it. `main` has to flush at the end, return 1 when the flush failed, and avoid printing the unwritable message twice. Tests should cover these cases:
- a small limit refuses, and output of exactly the limit passes;
- a stream with badbit set refuses with the given message;
- a line with a bad trailing argument changes nothing.